Add a master mode that gathers the archive.htm pages in the destination's subfolders into one master page. Each picture gets the subfolder prefixed to its thumb and file. A page can hold damaged entries: a record cut off at the end of the page, or a "cat.add" line that is not really a record. Today a reader of such a page cannot tell these apart from good records, because missing values just come back empty. The merge has to skip those entries and report each one as passed over instead of copying blank or partial pictures into the master.

Right now ReadCatalogLines finds each line that starts with "cat.add" and joins it to up to four following lines. ValuesBetweenQuotes then fills the ten values from successive pairs of double quotes and stops at the first missing quote, leaving the rest empty. It then skips four lines whatever they are. A caller gets back only a vector of StoredValues, so it cannot tell whether a record was cut short. That happens when the page ends before the four extra lines are there, or when the quotes run out before ten values. I want a reader that returns, next to every record, whether it is whole. Whole means all five lines were there and ValuesBetweenQuotes found PictureRecord::kFieldCount values.

I keep the same scan and add a parallel vector of flags. I don't filter damaged records out inside the reader. Existing callers of ReadCatalogLines expect every record, so it should stay a thin wrapper returning `all`. The merge code needs the flags only so it can report each skipped record. ValuesBetweenQuotes gains a `complete` out-parameter that tells whether it found all the values. The loop counter k is hoisted out of the for loop so that reaching k == 5 proves four lines followed. The header needs the new struct and function, documented. Tests should pin down several cases: a page truncated mid-record yields that record flagged not whole; a stray "cat.add" line with too few quotes is not whole; good records stay whole; and ReadCatalogLines still returns the same values as before.